When an export's header text, such as the antenna maker or frequency, contains a comma, the tagged header line is written as "TAG:,text". The comma then starts an extra field, and readers parse the record wrongly. Header values should stay in a single field. Any text content should still be written.

In TaggedHeader, the record lambda builds each line as the tag, then ":,", then OneLineField(value). OneLineField probably only flattens line breaks. A comma inside a maker name or comment therefore passes straight through, and the record gains extra fields. The emptiness check also looks at the raw value, not at the text actually written. I'll clean the text once and replace each comma with a blank using std::replace. That keeps the words readable without guessing at an escape syntax the format may not support. Dropping the commas instead would fuse words together.

I'll base the nsmaLayout/empty decision on the cleaned text, so a line is written when nsmaLayout is set or the text is non-empty. I should add a short comment explaining the blanking, and check that <algorithm> is included. Tests should cover a value with commas producing exactly one field after "TAG:,", and should check that the empty-value behaviour is unchanged for both layouts.